The tray icon does not show whether the print service is running, stopped, not installed or unknown, so a stopped service goes unnoticed until a print fails. It should show the state in the icon and be readable on light and dark trays at 1x and 2x. When the service stops and stays stopped, the user should get one notification that opens the panel. There should be none for our own restarts, for a service that was never running, or for an uninstall, and a flapping service must not cause a flood. Starting the app a second time should bring up the running instance, even after a crash.

Today the shell-logic tests cover popover placement, the toggle arbiter and the title badge. Their contrast helpers work on raw QRgb values. `luminance` takes a QRgb and uses the older 0.03928 cutoff. `contrast` takes two luminances that were already computed. That fits one test, but the new badge test needs to compare pixel colours against tray colours over and over. I am changing the helpers to take QColor: `luminance` reads the channels with redF/greenF/blueF and uses the sRGB cutoff 0.04045, and `contrast` takes two colours and sorts the luminances with std::minmax. The title-badge test then tracks its darkest and lightest pixels as colours, not numbers. I am moving the `Action` alias and its metatype above the namespace next to a new `Kind` one, because the data-driven badge test uses `Kind` as a column type.

The notification rule is the subtle part, so I want it in a plain object that takes times from the caller. Then it can be tested without real waits, unlike the delegate test, which has to wait out the settle time. The test feeds events written as a letter and a millisecond time. Between events a small loop does what the app's timer would do: it asks `decisionAt` for the next due time and calls `decide` until nothing is due or `decide` returns false. The cases fix the behaviour:
- A fall from running that lasts is announced 2000 ms later.
- A stop followed by a start within that window, as during a restart, is not announced.
- A service stopped from the first observation is never announced.
- A move to not-installed is not announced.
- An unknown state in between does not erase the fact that the service was running.

Our own restart has to swallow its stop. This covers a fall just before the restart starts and a second restart still in flight when the first one's re-check arrives. A real fall after the re-check must still be told. Flapping is told once. If the service ends up down, there is one more notification a quiet minute after the first (3000 then 63000). Two separate falls a minute apart are both told.

For the badge I check every kind at scales 1 and 2. The device pixel ratio has to survive. Running must return the image unchanged, since the tray item returns the plain icon for running. For the other kinds I composite over a near-white and a near-black tray and look only at the bottom-right 10×10 corner, scaled. At least a quarter of those pixels must reach 3:1 against the tray. The corner's darkest and lightest pixels must also reach 3:1, so the symbol can be seen on the badge.

For single instance, the socket name built from a directory, a uid and a display string such as "../:0" must stay inside that directory. Otherwise a display name could move the path somewhere else. To mimic a crash I bind a Unix socket at that path and close it, which leaves the file behind. The first instance must then not hand over; it should recover the path and listen. A second instance must hand over, and the first must emit `activationRequested`. This needs the socket headers and QSignalSpy.

Other files change with this. The tray item gains a badge and messages, and the delegate gains a fall timer and a notifier. Their tests cover the wiring; these tests pin down the rules.